Long-running hosts such as a REPL or the Python binding keep installing compiled code and registering host functions, but the VM never lets any of it go. The prototype table only grows, and the 16-bit native index space can run out even when most host functions have been replaced and nothing refers to them any more. A collection should also release prototypes and host functions that no live value uses, and reuse their indices. The heap should return unused space. Reading an object the collector has already freed should fail loudly where it is read, instead of quietly reading as nil.

Today `Heap::collect` marks from the roots, sweeps, and rebuilds the intern tables. The VM's root set includes the constants of every installed prototype, and `install_code` appends a unit's prototypes at `prototypes_.size()`. `offset_proto_refs` then adds that base to every template's clause indices. So prototypes are never freed, and nothing even records which of them a live closure still runs. Host functions are the same: their indices are handed out and never come back. On the access side, `get`, `get_mut` and `cell` all return null for any invalid key. A stale key therefore reads exactly like the null key, and a rooting bug shows up much later as a wrong nil.

To free prototypes and natives, marking has to report what it finds beyond heap objects. I'll give `mark` an optional findings record. It collects the prototype indices that marked closures, templates and continuations run, and the native indices from a threshold upward found among the values of marked objects. Below that threshold the built-ins are never tracked. `mark` must also be callable several times before a single sweep. Reaching a prototype roots its constants, which can reach more closures and so more prototypes, and the VM probably needs to iterate to a fixpoint. For that reason the mark-work counter becomes a running total since the last sweep rather than the cost of the last mark. `collect` stays as the heap-only path.

Once prototype indices are reused (freed ones first, lowest first), a unit no longer lands at one contiguous base, so adding an offset stops being correct. I'm replacing it with `remap_proto_refs`, which maps each unit-relative index through the list of installed indices. An index outside the unit is now a real error. It must fail without having rewritten anything, so I'll build all the rewritten clause copies first and commit them only at the end. Clause lists can be shared with other templates or closures, so working on copies stays necessary.

Sweep takes on more work. The intern tables can't simply be rebuilt once objects die. Instead I'll prune entries whose object is gone, and `import_from` no longer needs a rebuild at its end. Sweep should also give back whole chunks above the highest live slot. The catch is versions: a key into a released chunk must never become valid again when a new chunk is allocated at that range. A `fresh_version_` floor makes new slots start above every version that was given back.

For stale reads, `cell` checks that the key is live unless its index is 0, the null key of optional fields. `get`, `get_mut` and `cell_mut` all go through `cell`, so every read path is checked in checked builds. Code that really needs to ask whether a key is alive uses `is_valid` or a new `try_get`, built on a private `try_cell`. That includes the intern table lookups and the collector tests. Every caller that currently relies on null for a dead key has to be moved to `try_get`; intern lookup and import are the first places to look. The VM side needs its own work too: `install_code` returning the list of indices, a full `collect_garbage`, and native slot reuse with a way for the Python binding to learn which indices were released.

Tests should cover several things. A read through a stale key aborts in checked builds, while `try_get` returns null and the null key still returns null. A freed prototype index is reused by the next install, and its closures run the right code. A failing remap leaves every template untouched. A native replaced under the same name is released and its index reused. After a collection shrinks the slot range and the heap grows again, old keys stay invalid. Interning still merges equal constants after a collection has pruned the tables.